The test double that keeps an alert open until the test answers it lives only inside this one test file, in an anonymous namespace. Other GUI tests that need to hold a prompt open and answer it later cannot reuse it, so they would have to copy it. This "answer an alert like a person would" helper should be shareable across the test suite.

Right now this test file defines a `HeldPrompts` class in its anonymous namespace. It overrides `Prompts::alert`, creating a `QPromise<int>`, starting it and co_awaiting its future until `answer(index)` adds a result and finishes it. `open()` reports whether an alert is pending, and `pickFolder` always returns `std::nullopt`. Because the class is local, any other test that wants to drive a blocking prompt step by step has to duplicate it. That is why the file pulls in QCoroFuture, QCoroTask and QPromise, which it needs only for this class.

I am moving the class unchanged into a shared test header next to `BlockingSecretStore.h`, `SimGateway.h` and `TempHome.h`, following the way those helpers already work. This file then includes that header and drops the QCoro and QPromise includes. I still need to check that nothing else in the file uses them directly. The new header has to carry those includes and the `Prompts` declaration itself, and the test build target must see it. The behavior has to stay identical. `answer` assumes an alert is open and dereferences the exchanged pointer, so calling it with nothing pending would crash. The existing tests that grant or answer alerts should still pass unchanged, which shows the move is behavior-neutral.